The data-file commands class still carries form-event names such as FormCloseQuery and N9Click. Its tests have to call it by those names, which say nothing about what the calls do. The commands class should expose intent-revealing names for opening a file and deciding whether the window may close. The form keeps its own event handlers and forwards to them.

Today DataFileCommands has N9Click, which opens the file dialog with the active page's filter and loads the choice. It also has FormCloseQuery, which asks "Программа будет закрыта?", offers to save unsaved pages and returns whether closing may proceed. TForm1::closeEvent calls fileCommands_->FormCloseQuery directly. The navigation helper is being renamed in the same spirit (ShowTables, LeavePage, EnterPage and so on). I rename N9Click to Open, an overload beside the existing Open(path). I rename FormCloseQuery to MayClose. Behaviour stays the same; only the names change.

I don't rename the form's slots. TForm1 keeps N9Click and gains a protected FormCloseQuery(placement) that forwards to MayClose. closeEvent calls that wrapper, so the form still reads as a set of event handlers while the logic sits behind plain names. The tab-change lambda likewise goes through new PageControl1Changing/PageControl1Change slots.

Every test caller must switch to MayClose or Open. That includes the disk-full and file-size-limit scenarios here and the save, open and close-guard tests elsewhere. The existing expectations stay as they are: the prompt sequence, the return values and the file contents. They pin down that only names moved.